The service only knows one VirtualBox API generation: it calls the COM interfaces through a single fixed method-slot layout and a single pair of IVirtualBox/ISession identifiers. Newer VirtualBox releases give those interfaces new identifiers and move methods to other positions, so against them the service cannot connect or would call the wrong methods. It should support several generations, pick the right one when it connects, and handle per-generation differences such as where save-state lives. The stop-logic tests must keep exercising the same behaviour under that scheme.

Today the stop tests build fake VirtualBox objects by deriving from the interface structs in the API header: IProgress, IConsole, ISession, IMachine and IVirtualBox. Those structs declare the methods the service calls as virtual functions, with filler methods holding the unused slots. The fakes override them and the code under test calls them directly, for example console->PowerDown or machine->LockMachine. That only works because the header fixes one slot layout.

I am changing the service so it no longer commits to one layout. The header keeps IVirtualBox, IMachine and the rest only as typedefs of IUnknown. Every call other than IUnknown's own methods goes through CallVbox with a VboxMethod value, and that looks up the method's position in the currently chosen generation, VboxApi. The generation is chosen at connect time by which IVirtualBox identifier the object answers to. With this, the fakes have nothing to override, since IConsole is just IUnknown. They need a base class whose method table is laid out like a real generation, so that CallVbox's position lookup lands on the overridden methods.

So the test side gets declarations of the 4.0 generation's interfaces, Vbox40Progress, Vbox40Console, Vbox40Session, Vbox40Machine and Vbox40VirtualBox, along with Vbox40Display, Vbox40VrdeServer and Vbox40VrdeServerInfo for the signatures that mention them. The fakes derive from those. HandOut's type argument and every override signature move to the Vbox40 names, and the method bodies stay as they are. I could instead keep one C++ interface per real generation in the production header and dispatch virtually. But the whole point is that the service cannot know the layout at compile time, so the positional table is the real mechanism, and the tests should run through it rather than around it.

The tests must also pick the generation. FindMethod returns no entry when VboxApi is NULL, so with no generation chosen every CallVbox would fail. In SetUp I walk VboxGenerations up to VboxGenerationCount and point VboxApi at the entry named "4.0". The fakes and that entry's position table must agree exactly. If the 4.0 declarations put a method one slot off, the call reaches the wrong override or a filler, and a test should fail loudly rather than pass by accident. strcmp needs the C string header. That probably already comes in through an existing include, but I should check. Whether TearDown should reset VboxApi also still needs a look so tests don't leak state into each other.

One behavioural edge matters. Save-state now goes through SaveMachineState: on the console when the generation's saveStateHolder is SaveStateOnConsole, otherwise through the session's machine from 5.2 on. For the 4.0 generation I expect the console path, so FakeConsole::SaveState should still be what gets called. The session-machine path, including a NULL machine becoming E_POINTER and the Release afterwards, would need a fake of a later generation to cover. That is worth adding, but it isn't required to keep the current suite meaningful.

The tests should pin down several things. Each stop method reaches the matching console method, recorded in called. The progress is waited on with no time limit, checked through the fake's timeout and waits. Lock and unlock counts balance, and failure results from FindMachine, get_Console, LockMachine and the wait are logged and propagated into StopResult as before. All of this now runs through the positional dispatch of the chosen generation.